Menus and popups in the app stay open when Esc is pressed, and long values in narrow table cells spill over or get clipped with no sign that anything is missing. Esc should close an open menu. Long text should be cut cleanly with a visible ellipsis, so people can tell a value is cut short.

The shared beginPopup helper pushes a style, calls ImGui::BeginPopup, pops the style and returns whether the popup is open. Nothing in it reacts to Esc, so every menu built on it stays open until the user clicks elsewhere. Handling Esc here, once, covers every caller. I check IsKeyPressed on the Escape key index with repeat off and call CloseCurrentPopup while still inside the popup. I still return true for that frame, so callers finish drawing normally and the menu is gone from the next frame.

For cutting text I want a general helper next to it that returns the text unchanged if CalcTextSize fits the width. Otherwise it drops bytes from the end until the kept part plus a "…" fits. Because the text is UTF-8, I step back over continuation bytes (the 0x80 to 0xBF range) so a cut never splits a character. If even the ellipsis alone does not fit, it returns just the ellipsis. The inspector's value cells can probably use this kind of width-based cutting and show the full value as a tooltip. Tests should check that Esc closes a menu, that short strings come back unchanged, and that a cut multibyte string stays valid UTF-8 and ends in the ellipsis.